On the 8048, a jump to an address such as 900h always draws a warning, even when the program has selected the memory bank that holds that address. Users want the bank warning to follow the bank they declare with `assume mb:`, so correct code assembles without spurious warnings.

Today the diagnostics test feeds `cpu 8048` followed by `jmp 900h` and expects a warning on the jump line, plus a note for `message` and a warning for `warning`. That warning comes from the 8048 checking the target against a fixed bank. 900h lies past the first 2K, so the check fires regardless of what the programmer set up. I want the check to use the memory-bank state the user declares with `assume mb:`. When the bank is not declared, the check probably stays quiet rather than guessing. The 8048 assume handling and the jump/call range check both need updating for this, and I still need to look at how they connect.

The test must keep exercising the warning path, so the source should state the bank explicitly with `assume mb:0` before the jump. Bank 0 does not contain 900h, so the warning still fires. The extra line moves the jump, message and warning to lines 3, 4 and 5, and the expected line numbers shift with them. The test should confirm that no errors appear and that the severities stay Warning, Note and Warning. A separate case, with the bank set to 1 or left undeclared, would be worth adding to confirm that no warning appears there.